The test application has no way to view a spectrogram of the selected audio file. Its tabs cover viewing, effects and peak testing, but nothing shows frequency content over time. Add a spectrogram tab that works on the currently selected audio file and its peak data.

Right now the TForm1 constructor builds the viewer, effect and peaks-test pages, then wires the builder events and player, then makes TabSheet5 the current tab. The spectrogram view needs two things from the form: the currently selected media path, which comes from cbAudioFilename, and the peak file path that belongs to it, which is ChangeFileExt applied with KXPeakBuilder1->PeakExtension(). I am building the page as its own widget class instead of adding another CreateXxxPage method to the form, so its logic stays outside this already large file. The page gets two lambdas rather than pointers to the combo box and peak builder. That keeps it loosely coupled, and it reads the current selection each time it is called instead of capturing a stale value at construction.

I add the tab after the peaks-test page and before the wiring calls. TabSheet5 is still set current afterwards, so the startup tab does not change. I still need to declare the SpectrogramTab member in the header and add the new page's sources to the build. I should check that the lambdas are never called after the form is destroyed; the page is probably a child of PageControl1, which would cover that. A test should confirm that the page receives the right media and peak paths after the combo selection changes.